Reading and writing INI-style profile settings fails when the file's path contains a directory whose name is not UTF-8. An example is a GBK name unpacked from an archive made on Windows. The file that is really on disk should be found and updated, and newly created names should still come out as UTF-8.

Today readProfileString and writeProfileString turn the Text path into bytes with toUtf8. A directory that exists on disk under GBK bytes, such as one made on Windows, therefore never matches, and the lookup goes to a path that is not there. The rest of the file layer is moving to a conversion that keeps existing names byte for byte: RemoveFile, WriteBytesToFile, StartDetached, the chdir at startup, the player and the open-file dialog. The profile functions have to use that same conversion, toFileName, or they will disagree with everything else about where a file lives.

I only swap the conversion and leave the parsing alone. writeProfileString splits the converted path at the last '/' to get the directory and the name. That split still holds, because '/' never occurs inside a character of UTF-8 or GBK. A test should write and read a key in a pz.ini under a GBK-named directory and then check the bytes on disk at that exact path.